Today the batch solve command always uses the band solver, and a user cannot pick the sparse factorisation from the command line. Large meshes, such as lumps tied to many nodes, would benefit from a sparse solve. The user wants to pick it with `--solver sparse` and get exactly the same tables and JSON summary as the band solver, in both steady and transient runs. An unknown solver name should be refused as a usage error with exit code 64, not accepted silently.

The batch `solve` command writes a CSV table (`--table`), a JSON summary (`--json`) and formatted values (`--format`). The library already has a sparse path, `SolverKind::Sparse`, which a `SteadyRun` can select, and the new library tests compare it to the band solver to within 1e-14 of the solution's size. The command line cannot reach it yet. So the work is to parse a `--solver` option, pass its value into the run setup for steady and transient solves alike, and reject any value other than the known names. The option's exact name and the 64 exit code are what users will depend on, so the test has to fix both.

At the batch level I would not compare raw values. I would compare what a user sees: the table printed with `--format float:9`. Node, position and value should match to every printed digit, so I compare each row up to its last comma as strings. The last column is a nodal balance. For interior nodes it is rounding noise near zero, and its printed digits can differ between factorisations, so I compare it numerically within 1e-12. I also require at least 33 rows so that an empty or truncated file cannot pass. In the JSON, the sparse run must report `resultCode` 0 and the same `unknowns` as the band run.

I loop over `transient` false and true on the same wall problem so both code paths are covered. `--solver dense` is a plausible-looking but unsupported name, so it makes a good case for the refusal. The argument parser and help text need updating as well.